The result workbook built from the tool's CSV output needs to handle the new requirement check. When the input has requirement columns, the output gains a required hoop ratio column and a check verdict column. The workbook writer should know these columns from the header, and it should store the required ratio as a real number. Columns with these titles in a file that has no requirements belong to the user and must be carried through as they are.

Right now writeResultWorkbook finds the header row by looking for a shape column. It then maps each column to an output index by calling nameColumn on each name directly. That mapping only knows about ColumnKind::Output. The alias table is growing to cover "[ρv]（％）" and "验算" (indices 4 and 5), and those count as the tool's own only when the header also has a requirement column. HeaderColumns::read already holds that rule: without any requirement column it treats those two titles as ordinary columns. Calling nameColumn directly would skip the rule and claim a user's own "验算" column. So I'll run the names through HeaderColumns::read and take outputAt(j) from it. I ignore read's error message because this CSV is the tool's own output, and its header went through read already.

For cells, the result columns below kResults.size() keep their handling. A kRequiredHoopColumn cell that is wholly a number is written as a plain number without a result format. Anything else, such as a dash, falls through to the typed-cell and text branches. The verdict column stays text. A test should check that a header with requirement columns gets [ρv] written as a number, and that a header without them leaves a user's "验算" column as it came in.